Locating a letter in the corpus is too slow when a search returns many results. Each result needs its letter mapped to a record (a verse, or a line of an imported text). Today every lookup runs a binary search over the whole index and decodes each end field it probes from the raw record bytes. A search that writes millions of rows therefore locates millions of letters, and that cost shows up badly. Lookups should take a step or two whatever order the letters come in. Results must not change, including for runs of empty lines and for index files that are damaged. Reading the index should also be safe from several threads.

Today `OpenBytes` copies all the whole records into `records_` and does nothing more. `FindRecord` runs a lower-bound binary search over `0..count_-1`. Each probe goes through `EndOffsetAt`, which calls `ReadRecordBytes` and decodes four little-endian bytes. So every lookup costs about log2(count) byte reads and decodes, and none of it is cached. With millions of results to format, that per-lookup work is where the time goes. `FindRecord` is also non-const, which stands in the way of treating reading as shareable across threads.

My plan is to do the work once, in `OpenBytes`. I decode every end into an `ends_` vector and note whether the ends never go down. When they rise, I split the letter space into blocks of `1 << blockShift_` letters. I start `blockShift_` at 4 and grow it until the number of blocks is no more than about twice the records plus a little. That keeps the table about as large as `ends_`, and each block holds only a record or two. `blockFirst_[b]` is the first record whose end reaches past letter `b << blockShift_`, clamped to `count_ - 1`. A lookup for n then narrows to the range from `blockFirst_[b]` to `blockFirst_[b+1]`, where b is `(n-1) >> blockShift_`, and runs the same lower bound inside it. I prefer this to a cache of the last record found because results do not arrive in letter order. A fixed per-letter table would be too big for a large corpus, and the block size keeps its memory tied to the record count.

Several edge cases need care. n == 0 has no block, so it falls back to the whole search. A block index at or past the last table entry means the letter is beyond the last end, and the answer there has always been `count_ - 1`. The clamp in the table keeps that the same. Runs of equal ends, left by lines that kept no letters, still need the first record with that end. The bounded search is still a lower bound, so that holds. If the ends go down (a damaged file), or there are no records, I leave the table empty and search all of `ends_`, which keeps the old behaviour. `EndOffsetAt` can just index `ends_` and still return `kNoRecord` out of range. `Close` must release both new vectors. `FindRecord` and the helper `SearchEnds` become const. I also update the header comment, since reading is now safe from several threads but opening is not.

The test should build line indexes with several shapes of ends: steady verse-like ones, many empty lines, a few huge lines among tiny ones, and ends out of order. For rising ends it should compare `FindRecord` with `std::lower_bound` over the ends, clamped to `Count() - 1`, for n running past the largest end. For damaged ends it should only check that the answer lies within the records.